The vertical sweep of turns after MUDEK only covers a typed fix that the aircraft reaches along the route. Crews also fly DIRECT TO such a fix, and then the direct leg begins with a turn from the heading flown. That case goes unchecked. On such a leg the distance along the active leg ran faster than the aircraft round the fly-by at its end: about 1.8 times over a 127 degree turn. The sweep should fly direct-to cases as well, before the T/D and inside the descent, and hold every distance from the aircraft to the ground actually flown.

Today turnGrid builds ten cases: five angles, each before the T/D and inside the descent. turnFix picks the point 25 to 30 NM from SOVIL where the course from MUDEK to it turns by the wanted angle. typeTurnFix places that point after MUDEK on LEGS, so the turn leg is always the one after the active leg. None of this puts a leg through a turn at its start. In FlightPlan::flyByEnds, a leg that turns anywhere other than its end half keeps its fix-to-fix measure. A direct leg that turns off the heading has exactly that shape, so its end half was squeezed into the fix-to-fix length and ran well ahead of the aircraft. I am changing flyByEnds in the plan code so that a leg turning only at its start is measured round its end half. The half's out straight is taken from where the half starts to the fix. The sweep has to exercise that path, not only the unit test.

I am adding a direct flag to TurnCase, defaulting to false, so the existing brace-initialised cases keep meaning what they did. The grid doubles over it, and turnName appends ", direct to the fix" so the reported case names stay distinct.

turnFix now needs the aircraft position. Measured from the aircraft, the turn onto SOVIL depends on where the aircraft starts, and I want the direct course to lie clearly off the heading. For a direct case it measures the turn from the aircraft, not from MUDEK. Among the half-degree bearings, it keeps those within a degree of the wanted angle that lie ahead: within 90 degrees of the heading towards MUDEK, and at least START_BEFORE_MUDEK_NM away. Of those it takes the one furthest off the heading. If no candidate qualifies, it falls back to the nearest angle, as before. Once a qualifying fix is held, a merely closer angle must not displace it. Route cases keep the old choice, because with direct false the condition collapses to off less than bestOff.

For a direct case, typing goes in on LEGS 1L, before the active leg, and the discontinuity after it is closed with SOVIL. Then DIR_INTC takes the typed ident. The helper asserts that the active leg sits within 0.1 NM of the fix, that the direct leg carries the typed ident, and that it is a direct leg. For the corner it asserts that startTurnPieces is positive; otherwise the case would not test the turn at the start at all. Because these are fatal assertions inside a helper, the test checks HasFatalFailure and returns. turnLeg becomes the active leg itself when direct.

The corner choice changes for direct cases: only the 127 degree left turn inside the descent is the corner there, while the 45 degree one stays a corner only on the route. The tests that take a TurnCase switch to the new typeTurnFix overload. APathOverABypassedFixIsLaidOnTheWayFlown still types the point itself, because it uses the fix afterwards. It now passes the aircraft position to turnFix.

I am lifting the along-rate window into a small AlongRate class so the main loop reads plainly. Its behaviour stays the same: the window resets on a leg change, on a non-finite start, or when the aircraft is off the path. Otherwise, after each ALONG_RATE_WINDOW_NM of ground flown, it records the largest ratio of along-track distance to ground distance. That figure, checked against ALONG_RATE_SHARE, together with the distance step check, is what should pin the fix down in the direct cases. The descent page expectation elsewhere also moves, because the leg length is now measured round the end turn.